ZCompensate reaches its host objects (printer, gcode, toolhead, the probe module, bed mesh, heaters) in two inconsistent ways. Some call sites check the object first and name it in the error; others just copy a shared pointer and dereference it. So an object that was never looked up can crash the host instead of raising an error. Every host object should fail the same clear, named way when it is missing. A heater wait should also never be started with a temperature or tolerance it cannot reach.

Today `move`, `delay_s` and `set_step_par` reach the toolhead through `require(toolhead, "toolhead")`, which checks it and names it. `printer` and `gcode` are copied into locals like `host_printer` and `dispatcher` and dereferenced with no check at all. The same split runs through the other ZCompensate sources: `tensink` is never checked, while `bed_mesh`, `pheaters` and the heaters go through `require` with a hand-typed attribute string. That string can drift from the member's real name, and any site that skips `require` dereferences null. I want each member to be a reference type that knows its own name and does the check whenever it is accessed. Then every site can write `printer.get()`, `gcode.get()` or `toolhead->...` and get the same named failure. `set_heater_temp` no longer needs its `attribute` parameter. Adding more `require` calls instead would keep the duplicated strings. The reference type has to accept assignment from `lookup_toolhead()`, because `TEST_SWAP` rebinds `toolhead`, and `->` has to check as well.

The locals become raw pointers from `.get()`, so nothing shares ownership by accident. Statement order stays the same: `delay_s` still returns on shutdown before it touches the toolhead. In `set_heater_temp` I also reject a non-finite `temp`, and an `err` that is negative, NaN or infinite, before anything is set, because such a wait would never end. Tests should pin these down. `move` with `wait` on an unset toolhead, or any path with an unset `printer`, should raise an error naming the member rather than crash. A NaN temperature or a negative tolerance should throw before the heater is touched.